The About dialog (TForm5) depends on the whole SharedState bundle, although all it touches is the input-state flag. It should depend only on that flag, like the other dialogs. That makes its dependencies honest, lets it be built and tested without the full shared state, and loosens its coupling to app-level headers.

Right now TForm5 takes a SharedState& and stores it as state_. The only use is in FormShow and FormHide, which set state_.InputState to kInputBusy and then back to kInputReady. The dialog never reads leads, game, or config. So holding the whole aggregate is a dependency it doesn't need, and it also pulls in app/SharedState.h. The other dialogs are being moved to take just the pieces they use. TForm3 takes LeadsTable, TForm2 takes LeadsTable plus GameState, and TForm4 takes Settings, each alongside a std::uint8_t& for the input state. TForm5 should follow the same pattern.

So the constructor becomes TForm5(std::uint8_t& inputState, QWidget* mainWindow), and the member becomes inputState_. The header now includes <cstdint> and widgets/ToolDialog.h in place of the app/ headers. The .cpp needs game/InputGate.h for the kInput constants and widgets/DialogLook.h. Whatever constructs TForm5, probably the main window, has to pass the InputState field by reference, and that call site still needs a look. A test should pin down that showing the dialog sets the referenced byte to busy and that hiding it sets it back to ready.